When a report designed for portrait paper is previewed or printed on landscape, or on any paper with a different printable width, every line still prints and the pages break correctly. The items, though, stay at the millimetre positions they were designed at. They crowd into the left part of the wider page and leave the right side empty, and the page number does not sit at the right edge. Columns should spread across the new printable width so each item keeps its place relative to the page, and the text should keep its size.

Today the renderer places each item at area.left() plus spec.left, with spec.width as its width. Both are design-time millimetres taken straight from the layout. The paper the report is prepared for (m_paper) only affects m_printable and the page breaking. So on landscape the content keeps its portrait geometry. Anything anchored at the right of the designed page, such as a page-number field, ends up well short of the real right margin. The room computation behaves the same way: it works out each item's free span against m_printable.width() of the new paper, but it measures the items at their unscaled design positions. The horizontal geometry is therefore a mix of two coordinate systems.

I'll compute a single horizontal factor once in the constructor. It is the paper's printable width divided by the designed layout's printable width, and it falls back to 1 when the designed width is not positive, so a degenerate layout can't divide by zero. A small helper x() applies it. Every horizontal design measure goes through x(): the item rect's left and width when drawing, the explicit width in labelWidth, and the left edges of both items in the room calculation. The room calculation needs all of them, because comparing midpoints or averaging a scaled right edge with an unscaled left edge would misplace the boundaries. A text-measured width (measure(item.font).width(text)) stays unscaled, since fonts keep their size. That is the behaviour I want: only the positions spread out, not the glyphs. Vertical values (spec.top, item.height) also stay as they are, because page breaking already handles height.

I could scale the whole painter transform instead. That would stretch the fonts horizontally and distort the text, and it would also get in the way of the existing shrink-to-fit and room logic, which measures in millimetres. Scaling per coordinate keeps the rest of the code in the same units. When the paper equals the design, the factor is exactly 1 and nothing moves.

The header comment on the paper overload of prepare() should say that items spread over the printable width. The landscape test should check three things. Each landscape page has exactly one text op in the footer band, and its left lies within 30 mm of the right margin. The rightmost text on any page reaches within 10 mm of the right margin. The line count still matches portrait.